Our Node builds its logger by rewriting its own fully qualified name into a dotted string. That copies rclcpp's naming rule by hand, so it can drift from the logger rclcpp/rcl actually give the node. Logs then land under a different name. Node logging should behave exactly like rclcpp's.

Right now Node::get_logger takes layer_state()->fullyQualifiedName(), drops the leading slash, turns the remaining slashes into dots, and passes the result to rclcpp::get_logger. That guesses the naming convention instead of asking the node for its logger. Its sibling accessors like get_namespace and get_fully_qualified_name already delegate to base_. Any case where rcl names the logger differently, probably node-name remapping or changes to the convention itself, gives a logger that does not match the node's real one. Per-logger level settings and anything keyed on the node's logger name would then miss our messages.

I'd rather delete the override than patch its string handling. Node then falls back to a get_logger defined elsewhere. I still need to check that one exists and that it returns rclcpp's own node logger. I also need to check that nothing calls our version directly or depends on its dotted format. A test should create nodes with and without a namespace. It should assert that get_logger().get_name() matches what plain rclcpp reports for the same name and namespace.